Building a tree from XML costs two heap allocations for every element that has attributes: one for the node and a second for its attribute list. Deep-copying a tree does the same for every node it copies. On attribute-heavy documents this allocation overhead shows up in parse and copy time and scatters each element's data across the heap. I want each element's attributes to sit in the same block as the node whenever the count is known when the node is created. Everything callers can see should stay as it is: attribute order, lookup, adding, removing and returning the table.

Right now `XMLNode::attributes_` is a plain vector of `XMLAttribute`. The parser creates the element with `std::make_shared` as soon as it reads the tag name. It collects that tag's attributes in its own scratch vector, and `flushAttributes` then reserves room on the node and moves them across. So a node with attributes always needs a second allocation for the vector's buffer. The copy constructor has the same cost: each child is made with `make_shared` and then has the source's attributes assigned into a fresh vector.

The fix is to allocate the node and its attribute storage together. `std::allocate_shared` already puts the control block and the object in one allocation. A custom allocator can ask for extra bytes past that block and report where they start. I round the block size up to `alignof(XMLAttribute)` so the room that follows is correctly aligned for attributes. The allocator gets rebound to the control-block type, so its converting constructor has to carry both the room size and the out-pointer. `deallocate` frees the whole block with `::operator delete`. After construction, the node points its attribute container at that room. Nodes with zero attributes keep using plain `make_shared`, because there is nothing to gain for them.

A `std::vector` cannot adopt external storage, so `attributes_` needs a small container of its own. It holds a data pointer, size and capacity, and remembers its room pointer. That way `reserve` and the destructor free the buffer only when it is not the in-block room. If more attributes are added than the room holds, `reserve` moves them to a heap buffer and the room goes unused for the rest of the node's life, which is acceptable. `erase` shifts the tail down and destroys the last slot. Copy assignment needs a self-assignment guard and has to reserve before constructing the copies in place. In the node's copy constructor I assign `attributes_` in the body rather than copy-constructing it, so an empty container is filled through that same path. `getAttributes` now has to build an `AttributeTable` from the iterator range. `removeAttribute` can hand the found pointer straight to `erase`. The class declaration with `emplaceBack`, `useRoom` and the fields needs a matching update, probably in the header.

The parser is the other half. It must not create the element until the tag's attributes have all been counted. So it holds the name and a pending flag, and creates the element when the tag ends: at `/`, at `>`, straight after the name when there are no attributes, or in `finish` if the input stops mid-tag. `makeElement` then builds the node with room for exactly that many attributes and moves the collected ones in. `flushAttributes` and the `<iterator>` include are no longer needed.

I also want to check the edge cases. Every exit from a start tag must call `makeElement` exactly once. If a path misses it, the element is lost; if it calls twice, an extra element with an empty name is created. The name is moved out and then reset, so a later tag never sees a stale value. If `XMLAttribute` ever became over-aligned, it would exceed what `operator new` guarantees, but that seems unlikely.

Tests should cover the following:
- Elements with zero, one and many attributes, including self-closing tags and tags where the input ends partway through.
- That attribute order is preserved.
- Adding attributes past the in-block capacity, then removing from the middle and the end.
- Deep-copying a tree with attributes at several levels, and checking that the copy and the original are independent.
- Self-assignment of the attribute container.